Event handlers on the encoder component cannot safely call back into it. A progress, preview or termination handler that reads the last progress or termination record, inspects tasks, clears the task list, switches the preview off, or calls Stop (especially Stop with waiting) can hang the run or keep it from reaching its end. An exception thrown in a termination handler can also stop later notices, including the run-ended one. Every handler should be able to call any public method and the run should still end cleanly, with the threading and locking rules documented for users.

Today TerminateRelay holds terminateLock_, a recursive_mutex, for its whole body. In an unthreaded run that includes calling OnTerminate directly. Because the lock is recursive, a handler that calls back on the same thread gets through. But anything that has to wait on another thread while the lock is held can deadlock. FinishTask resets the task's previewer while holding previewLock_, so closing a preview host runs under a lock. SendRunEnded tests and sets runEnded_ in two steps, so two finishing tasks could both send the run-ended notice. A throw from the termination handler escapes, and any notices after it are lost.

I want one rule, stated at the top of the file: no handler and no preview-host call runs while the component holds a lock. Where two locks must nest, they follow a fixed order. TerminateRelay will fill its record and take its queue ticket together under terminateLock_. For an unthreaded run it marks the handler as due and calls it only after the lock is released. With no lock held across a handler, terminateLock_ no longer needs to be recursive, and a plain mutex makes any accidental re-entry show up. audioHookLock_ goes away, and I document that the hooks of two tasks may run at the same time. FinishTask moves the previewer out under the lock and destroys it afterwards. SendRunEnded uses an atomic exchange, so runEnded_ has to become atomic; I still need to check its declaration. All termination handler calls go through a new Notify, which logs an exception and carries on.

The hardest case is Stop(true) called from a handler. The progress and preview handlers run on the main thread while the task's thread waits in Deliver. If a handler waits for that task, neither side can move. Deliver will take the task and record it in waitingForMain_, which is touched only on the main thread. BlockedByCaller can then tell when the caller is the task's own thread (inside a hook) or a main thread running that task's handler. Stop should then probably skip waiting for that task. A thread-local tNoticeOf marks notifier threads, probably so that waits issued from a termination notice can be handled in the same way.

The tests should drive two conversions through each callback variant: threaded with one or two threads, and unthreaded. Each must show the run ends and the run-ended notice arrives. The variants are progress calling Stop(false), Stop(true) and ClearTasks (which is refused while working); preview switching itself off; and termination reading its record, clearing tasks, or stopping and waiting.